When a modal question, message box or file dialog closes, the window manager (openbox, for example) often hands the keyboard to the main window rather than to the tool window the user answered from. After answering, typing lands in the wrong window. Keys typed after answering should go back to the window, and the cell or box, that had them before the question opened.

Today, InitInstance installs several application-wide helpers on m_pMainFrame: CKeptPlaces, CTypedTextOnly, and the quit handling on m_pMessagePump. None of them remembers which window had the keyboard when a modal window opened. So once a modal window closes, the window manager's own choice stands, and that is often the main window. I want one application-wide watcher, created in the same spot and parented to the main frame, so it lives as long as the frame. Fixing each dialog call site would miss message boxes and file dialogs.

The watcher records the active window when a modal window is shown, and asks for it back when that modal window hides. It stays quiet if the recorded window is hidden, gone, or sits behind another modal window, and modals stacked on modals must unwind in order. While asking, the closing modal's transient parent has to be cleared. Otherwise Qt grants the activation itself and the window manager then overrides it. The refusal-tester needs to wait until the selection in the field is restored, and the refusal filter must not count a forwarded key as a new act. A test should check that after a refusal message the field's own window is active again, the field has focus, and its text is selected.